When the power analysis window is smaller than its controls need, for example at its smallest size (320 by 360, which fits a 640 by 480 screen at scale 1.5), everything is squeezed together and overlaps: the legend lands on top of the hypotheses chart, and the curve's labels slip under its box. Each control should keep a usable size, and the user should still be able to reach all of them.

At present PowerWindow puts the form, problem and results labels, proportions box, charts and buttons straight into one QVBoxLayout on the window. It sets SetNoConstraint so the window can shrink below the layout's minimum, down to kSmallest. Once the window is that small the layout hands each child less than its minimum size, and the charts draw their legend and axis labels on top of one another. I could give in and raise kSmallest, but the window has to fit small screens. I could also try to make every chart lay itself out at any size, but that is much more work.

So I will move all the controls into a content widget inside a QScrollArea. I set widgetResizable so the content fills the viewport whenever there is room. When there is not, the content stays at its own minimum and scrolls. The frame goes and the outer margins are zero, so a large window looks as it does now. SetNoConstraint and setMinimumSize(kSmallest) stay on the window itself. A test should shrink the window to kSmallest and check that no control is smaller than its minimum size hint. It should also check that the charts still take up the extra space when the window is large.